Today a conversion is passed around as a flat list of transcoder arguments in a stored form that ends in "-y" and the output. The run then has to dig the input and output paths back out by position. That is fragile: if the list changes shape, the output is silently not claimed or not redirected to a temporary name. Each entry's conversion should instead be described by named fields, such as input, output and codec, and the pool and the queue should hand that description to the entry's run.

Right now EntryConversion::start translates the stored QStringList for launch. It finds the output only if the next-to-last element is "-y" and the translated last argument still equals the stored last one. Then it overwrites arguments.last() with the partial path. The input path is looked up twice, in start and in inputComplaint, as whatever follows "-i". All of this depends on the list's exact layout. I am giving EntryConversion a ConversionJob instead, with inputPath, outputPath and the codec settings. The pool's startEntry and the queue's startEntry pass along whatever their provider returns, and an empty ConversionJob when there is no provider.

The run copies the job, swaps in the partial path as outputPath, and asks Transcoder::launchArguments to build the command line. An empty outputPath now stands for "nothing to claim", which replaces the old shape check. The ArgumentProvider typedefs in both ConversionPool and ConversionQueue change, and so do the window's provider and the tests. A test should check that the output is claimed, that the run writes to the partial path, and that an input complaint has its path prefix stripped.